The Tools menu has no way to open the display correction window, so users cannot reach it from the main window. Add a "Display Correction" entry after Test Color Batch. It should open the window on first use, then bring the same window forward on later uses.

ToolWindows already builds each tool window lazily. Each window sits behind a QPointer member, and a getter creates it on first request with m_menu and m_main, as prePostReport does. A show method then passes the window to present(), which shows and raises it. DisplayCorrection has no such getter, member or show method, so there is no path from MainWindow to it. I will follow the same pattern: a displayCorrection() getter that constructs when m_correction is null, and a showDisplayCorrection() that presents it. Because m_correction is a QPointer, it goes null if the window is destroyed, and the next request rebuilds it.

The header needs a forward declaration of DisplayCorrection, the getter, the show method and the member. MainWindow needs an on_actionDisplay_Correction_triggered slot, and the UI file needs the action in the Tools menu. The test should check four things: the menu order, that no DisplayCorrection child exists before the action is triggered, that triggering it shows one, and that triggering it again leaves exactly one.